When a seek has to step back before the requested time because its first try landed too late, the way forward from that earlier place to the requested picture can cross lost data. The loss, which lies before the requested range, is then counted as the range's own, and pictures built from partial data are handed out. The range should instead begin where the previous try landed, with the time before that first picture reported as missing.

In `seek`, a try whose first picture comes after the requested time is remembered in `late`, and the loop steps back. Today, once a step back lands and passes the check, it calls `dvd_skip_to(seconds)` and returns 1 if that succeeds. It never asks whether decoding up to the requested picture crossed read gaps. The existing branch for a step back that hit a bad block already falls back to `late`: it clears the gaps with `dvd_read_gaps_clear` and resyncs with `dvd_resync(late, 0)`. I'll factor that pair into a small lambda and use it in both places.

After a successful `dvd_skip_to`, if `late >= 0` and `dvd_read_gap_count()` is nonzero, I land at `late` instead. If that resync fails, I break, as the other branch does. If it succeeds, I call the new `dvd_note_lost_head(seconds)`. It adds the time from `seconds` to the head picture's stamp to every queued slot's `missing_before` and to the stamp holes, and ignores half a frame or less. `late` is only set when `seconds >= 0`, so `seconds` is valid there. With `late < 0` or no gaps, behaviour stays as before. A test should pin down three things. A step back crossing a gap should start at the late landing with the head-to-seconds time counted as missing. A gap-free step back should be unchanged. A failed resync should end in the break.